The tests that drive the console window through its OSC server repeat work done elsewhere. Every command's answer and each packet reaching the sign are already checked with the console running as a process. Here they are checked again, step by step. That makes these tests long and brittle, and it hides what only they can see: the window's own state after a cue. I want them focused on that. A cue should leave the window as the operator's matching action would, covering the shown mode, the selection, the preview image, the last caption and the untouched lists.

Today the fixture has three scenario tests: goto and go, next/prev/send, and blank and text. Each one asserts the exact `RemoteState` answer for almost every message, through the `State(line, text)` helper fixed at a line count of 3. Where a cue reaches the sign, each test also compares the packet through `Expected`. Mixed in are a few checks of the window itself: `CurrentMode()`, `LastCaption`, the preview image against `LedFrame`, and the two line lists. The answer rules belong to the process-level suite, as the file's opening comment will now say. These include next wrapping, prev stopping at the first line, an out-of-range goto being ignored, a float argument to send, and refused text being answered with nothing sent.

So I'm folding the three tests into one that reads as a single session. It stops asserting answers and asserts what the window looks like after each cue. goto 2 should show that line's mode, 5, as a click would. go should send "二" in mode 5 and advance the selection. It should keep mode 5, as Enter does, and leave the preview equal to `LedFrame`. Then next should show the selected line's own mode, 0. The second half goes back to line 2, sends blank and then text. It confirms that neither moved the selection, changed the current mode or edited the lists, and that `LastCaption` is now the typed text.

One thing needs care: the selection index. The OSC answers count lines from 1, but `ListBox1->SelectedLine()` looks zero-based. After goto 2 the selection reads 1, and after go steps to the third line it reads 2. I'll assert those values directly, since `SelectedLine()` is what the operator actually sees. It also shows that go stepped without my having to read the answer.

The packet checks stay, but only where a packet proves the cue acted like the operator's action. That means go sending the selected line in its mode, blank going out in mode 0 with an empty caption, and text going out in the current mode. I'll drop the `Expected` wrapper and call `ExpectedPacket` with `form->CaptionFont` inline, since only a few calls remain. The two `TakePacket` calls for blank and text depend on packets being queued in arrival order. That is already how `PtySign` is used, and it keeps the order of the cues visible.

The garbage test still needs the one answer it checks, because there the answer is the point. It shows that malformed messages go unanswered and the state reply is the first and only one. With `State` gone I'll write `RemoteState{0, {}, 3}` in place, in parentheses so the braces survive the macro. Its counts of ignored and answered messages stay as they are. I also need to check whether the process-level tests really cover everything I'm dropping here: next wrapping, prev at the first line, out-of-range goto, send with a float that does not step, and refused non-UTF-8 text. If any of those is missing there, it has to be added there rather than kept here.

The merged test should pin down the mode rules for goto, go and next, and the step go makes, seen through the selection. It should also check the preview image after a send, and `LastCaption` after text. Last, blank and text must leave the selection, the mode and both lists untouched. `ListBox1->Lines()` should equal `CaptionLines()`, and that should still be the original three lines.